In the medication-loss report, the in-memory table that feeds the detail band gets the loss date (DAT_PERDA_PRODUTO) as text already formatted "dd/MM/yyyy", while the other values go in as they come from the query. The column should hold the date itself, so that anything reading the table sees a real date and can order, compare or format it. The formatting decision belongs with whoever presents the value, not in the loading step. This file should also be brought in line with the project's current code formatting, which the neighbouring report and test files are getting at the same time.

Today `carrega` clears the `TabelaMemoria` and, for each `Linha`, adds a row of seven values in the order of `Colunas`. Six of them go in untouched. The loss date is the exception: `l.dat_perda_produto.toString(QStringLiteral("dd/MM/yyyy"))` turns it into a string before it reaches the table. Any consumer of the DAT_PERDA_PRODUTO column therefore gets text like "05/03/2024" instead of a date. It cannot order chronologically, compare against a range, or choose its own display format without parsing the text back.

The fix is to hand `l.dat_perda_produto` to `tabela.adiciona` as it is. I could instead keep the string and add a hidden date column, or parse the text back where needed. Both keep two representations of one value, and the hidden column means changing `Colunas` and the field layout that `monta` builds from it. Passing the value through keeps the column list, offsets, widths and alignments as they are. It also treats the date like every other field in the row.

The risk is presentation. With the pre-formatting gone, the cell shows whatever the report's field rendering does with a date value. I need to check how a `Campo` item and the memory table turn a stored date into text. If there is no date-aware formatting there, the printed column could change to a default date format or include a time part. That would be a visible regression, so I should confirm it before relying on this change. It also matters whether `Linha::dat_perda_produto` is a `QDate` or a `QDateTime`. The old `toString` call works for either, but a `QDateTime` passed straight through could carry a time component into display or comparisons. A null or invalid date used to become an empty string. Now it stays a null value in the table, which is probably the better signal, but the renderer has to handle it.

The rest of this file is pure reformatting to match the project style that the sibling files are also getting. The `Colunas` initializer is realigned, and `nomeRelatorio` is expanded from a one-line body into a braced block. The long `rotulo` call for `QRLabelLicenca` is rewrapped, and the `titulos` list gets one entry per line. None of this changes behaviour. `nomeRelatorio` still joins `PrefixoNome`, the start date, " a " and the end date, and the titles and their order stay the same. Other places that build rows for this table, or tests that read it, may still expect the formatted string and would need updating.

A test should load a `Linha` with a known loss date through `carrega`, then check that the table's DAT_PERDA_PRODUTO cell holds that date value, not a string. It should also check that the other six cells are unchanged and in column order. If the report rendering can be exercised, a second check should confirm the printed date still reads as dd/MM/yyyy, so the display does not drift.